Decoders that build their pixels row by row can only get a picture whose pixels are already filled with a blank colour. Filling memory that the decoder will overwrite anyway wastes time on large pictures. Decoders need a picture with room reserved for width × height pixels and none yet written, so they can add their rows directly.

At present the header offers MakeBlankPicture, which sizes the pixel vector to width × height and sets every pixel to `fill`. A decoder that writes every row anyway, such as the JPEG path that will append rows from its strip, pays for touching all that memory twice. I will declare MakeEmptyPicture(width, height, hasAlpha). It returns a picture with its size fields set and its pixel storage reserved for width × height pixels, but holding none. The caller appends rows, top row first, until the count reaches width × height. MakeBlankPicture can then be built on top of it, so the reservation logic, including the huge-page hint for large pictures, lives in one place.

The contract has to be spelled out in the comment, because the picture is invalid until the decoder has appended exactly width × height pixels. A decoder that fails midway must not hand the picture on. Tests should check two things. First, that reserve leaves the pixel vector empty with capacity for width × height pixels. Second, that MakeBlankPicture still returns width × height pixels, each equal to `fill`.